Sends and settings can still go missing. If the program is killed or logged out mid-batch, designs the machine already took may not be in Recent Sends, and nothing shows the upload that was under way. A write that fails because another instance holds the store stays failed after the store is freed. Quitting while the store is held can lose the last change. Writes queued behind another writer can undo that writer's machines or sends. Each of these should keep every record, with any doubt shown at next start, and the tests should pin this down.

Today RecentSends holds back what record() adds while a batch runs and writes at most once a second through a timer. SendQueue calls setBatchRunning and, once the queue drains, save(). That spares the panel a locked, flushed write per design. The cost shows when the process dies mid-batch. A SIGTERM at logout or a kill lands between answers, and designs the machine already accepted may never reach the store. The one being uploaded at that moment leaves no trace at all. I want each outcome written as soon as its answer comes back. I also want a note written before each upload, through noteSending, so the next start can record a leftover note as an entry carrying interruptedMessage(). The batch timer and the save() bookkeeping in SendQueue then go away.

The store side has three gaps. First, a write refused because another writer holds the lock reports a store problem and then just sits there, even after the lock is freed. It should retry on its own after a delay. Second, on quit the keeper waits a limited time and then gives up. If the store is still held, the last change is lost. I want that change kept in a file beside the store. The next start should lay it over whatever is stored by then, and it should say so through a start notice, which SendQueue shows in place of the bare store problem. Third, several writes can queue behind a held lock. Each has to merge against what is stored at that moment, so a machine or send added by the other writer is not dropped as if this program had removed it. That points to passing changes as a before-and-after pair, StoreChanges, and not as a plain holding. RecentSends then needs a base log, m_baseLog, to diff against. The Changes and merge helpers in StoreKeeper should move somewhere shared so both sides can use them.

I prefer keeping the change aside over making quit wait longer. A quit that blocks on another process for its whole limit would look hung. The existing test already sets a 30-second wait limit and expects quitting to end anyway.

For the tests, the retry case sets the retry delay to 50 ms and unlocks the writer lock. Then it waits until both machines are stored and storeProblem() is back to nullopt. The quit case expects a warning naming the kept-aside file and checks that the file exists after quit. After the next start, it checks that the machine list already shows the removal and that startNotice() is set and shown as the send status. It then waits for the file to vanish and the store to hold only b.

A new test records three sends, and in a second round updates two machines, while the writer lock is held. Each time it unlocks and waits for the writes to settle. The other tool's machine and its send "other.pes" must survive, after 3, 2 and 1.

The batch test needs the test helper to kill a process outright and to count its processes, so it can tell which one is the program. It runs the real program against the fake machine, which reads slowly enough that larger designs are cut short. It sends six designs and waits until two uploads have arrived and the sending note names the third. Then it stops the program in one round and kills it in the other. The bound it checks: recorded successes are at most the uploads the fake received, successes plus interrupted entries reach that count, and exactly one entry is interrupted.